When a run is killed after it creates a download's file but before that file's identity reaches the state file, the record is left with a pending identity. After a restart, cancelling that download with file deletion removes the file only if it is empty, so a partly written file stays on disk. The file should be deleted when it can be shown to belong to that download, and a file from any other source must still be kept.

Today `is_own_file` accepts a pending identity only when the found file has length 0. That is the cautious choice, but it means a killed download's partial data can never be cleaned up. Accepting any non-empty file is not an option, because another program may have put its own file at that path. So the download tags its file with its id as an owner mark when it creates it. With a pending identity, a file then counts as its own if it is empty or if its mark equals the id exactly. A mark that only starts with the id, or that names another download, must not match. On a file system without user attributes no file can carry a mark, so that case simply cannot arise. `is_own_file` now takes the id, and callers such as `delete_target` and `owns_file_at_path` need to pass it.

This also touches the second-start program test. It waits only for the saved status to read Downloading and then snapshots the state file. A later save that records the file's identity can still change that file afterwards, so the snapshot is probably racy. I'll add a `saved_item` helper, build `saved_status` on top of it, and make the test wait until the identity is saved and no longer pending.